The string-file export (writing the pooled strings out to numbered `.lng` files per language and encoding, gated by the switch file beside the bundle) sits in its own `GStringFileWriter` class. Its implementation already relies on `GStringPoolSupport`, so string-pool tooling is split across two names for one job. I want this writing API to live on `GStringPoolSupport` and be called through it. Nothing callers can observe should change: file names, the product prefix, run-folder naming, rejection of language codes that would leave the folder, and the switch-file behaviour must all stay as they are.

Today `GStringFileWriter` exposes a set of static routines. `SetProductPrefix` and `GetProductPrefix` manage a file-level `sProductPrefix`. `WriteStringFiles` comes in two forms, one taking a `GPathName` folder and one taking a run name as a `GString`. The class also has `NeedToWriteStringFiles`, `IsSafeLanguageCode`, `GetRunFolderName` and `CompareStringData`, plus the nested `SortElement` and the `cInvalidLanguageID` exception ID. Its source file includes both `GStringFileWriter.h` and `GStringPoolSupport.h`, so the writer already leans on the support class. There is no bug here. The problem is that the tooling lives in two places.

My plan is to move these members onto `GStringPoolSupport` unchanged. `SortElement`, the prefix accessors, the write entry points, the safety check, the run-folder naming and the comparator all become `GStringPoolSupport::` members. The implementation file then includes only `GStringPoolSupport.h`. The anonymous-namespace helpers `WriteRun` and `WriteLanguage` keep their logic and only swap the qualifier they use for `SortElement`, `IsSafeLanguageCode` and `CompareStringData`. I also considered keeping `GStringFileWriter` as a thin alias or forwarding class. That would leave two spellings for the same thing, which is exactly what I'm removing. A clean rename is easier to read, and a compile error at any leftover call site is the reminder I want.

Some edge cases need care. `sProductPrefix` is process-wide static state. The test fixture resets it to an empty `GString` in both `SetUp` and `TearDown`, and that reset has to go through the new name. `cInvalidLanguageID` moves with the class. The test compares against the member itself, not a literal, so it only has to stay a single constant that the writer throws. `WriteLanguage` still returns false for an unsafe code, so the caller can report it after writing the safe languages. That ordering is what the hostile-code test depends on, and it must not change in the move.

Beyond this file, `GStringPoolSupport.h` needs the declarations that currently sit in `GStringFileWriter.h`, and that header goes away. Any other callers of `GStringFileWriter`, such as application startup or shutdown code that sets the prefix or triggers a run, still need a look. So does the build list that names the writer's source file. I'll search the project for the old name before I finish.

The tests keep their assertions and only change the qualifier. The fixture name `StringFileWriterTest` can stay, since it describes behaviour rather than the class. The round-trip test still has to read every text back in every language and encoding. With prefix `CSP`, the numbered-file test must still produce `CSP__StringFile_enUS_0.lng` and `CSP__StringFile_enUS_1.lng`. An empty `frFR` table must still write nothing. The hostile codes `../evil` and `/abs` must still raise the exception while leaving exactly `__StringFile_enUS_0.lng` behind.

The remaining tests pin the same outputs. `GetRunFolderName` with that moment and process 4321 must yield `strings from run test UTC_07032026_0905_4321`. The comparator must still order by encoding first and then by ID, and it must be strict on equal elements. The switch-file tests must still find `BrevaneStringFiles.prefs` beside the bundle for each host layout. A run must write nothing without that file and must honour an `OutputFolder` set in it. Keeping all of these unchanged is what shows the move altered names only, not behaviour.